The main menu has no way to open the "Mitglied suchen" window or the "Mitfinanzierungen" window, even though both windows exist. The commands Suchen and Mitfinanzierungen are not among the available commands, so nothing happens when a user tries to reach them. Both should open from the menu, and triggering a command again should close its window. The menu item, and the befMitfin tool button, should show a tick while the window is open. The co-financing list should follow the member currently displayed. Clicking an entry in that list should jump to that member.

Today THauptmenue builds the menus, wires the buttons and dispatches commands in BefehlAusfuehren. The set returned by Verfuegbar() lists the commands the menu handles, and neither B::Suchen nor B::Mitfinanzierungen is in it, so the switch has no case for them. The main window already computes a list of co-financed members during AnzeigeFuellen when hints are shown. It now keeps that list in TDaten and exposes it through Mitfinanzierte(), and it clears it when no member is displayed. So the data is there, but no window is connected to it.

I want both tool windows to live as long as the main window, instead of building a fresh dialog on each trigger. The ticked state has to track the window's real visibility, and a fresh dialog would lose position and contents. I'll create them once in a new BaueWerkzeugfenster(), called from the constructor after VerbindeKnoepfe(). Each gets the main window as parent, and TDaten holds the two pointers. Callbacks keep the windows unaware of TfrmOLA. The find window gets SucheNachName, which forwards to the main window's search, and ZumErstenMitglied, which shows db->ErstesMitglied() when a database is open. The co-financing window gets ZeigeNummer. Each gets SichtbarkeitGeaendert, which sets its action's checked state. That avoids setting the tick separately in the toggle code and in a close button, where the two could drift apart.

The befMitfin button also needs to mirror the tick. I'll make it checkable lazily inside the visibility callback, guarding against Knopf returning null. When the co-financing window becomes visible, it should load Mitfinanzierte() right away. Afterwards it should refresh on every AnzeigeAktualisiert from the main window, but only while visible, so a hidden window costs nothing. The Suchen action needs setCheckable(true). I'm not sure the Mitfinanzierungen action is already checkable where the actions are built, and the test expects it to be checked, so that needs a look.

Toggling goes into a small Umschalten(QWidget*) that hides the window if it is visible and otherwise shows, raises and activates it. In BefehlAusfuehren, Suchen just toggles. Mitfinanzierungen toggles and then calls f.Aktualisieren(true). The stored list is refreshed only on the path with hints, so after opening it must reflect the current member. There is an edge case: if no database is open, Aktualisieren's else branch clears the list, so the window simply shows nothing. Accessors Suchfenster() and Mitfinanzierungsfenster() go into the header, along with the two private declarations, and the new includes go into the source file.

One ordering subtlety: a click in the list calls ZeigeNummer. The display then changes and AnzeigeAktualisiert fires, so the list repopulates from the new member, who probably pays for nobody. That behaviour is intended: the list follows the display.

The test should open the sample as Admin and look for a member whose Mitfinanzierte() is non-empty. It then triggers Mitfinanzierungen and checks three things: the window is visible, the action and the befMitfin button are checked, and the list count matches. Next it clicks the first entry and checks that the current number equals the number parsed before the first ';'. The count should still equal the main window's list after the switch. Triggering again should hide the window and clear the tick. For the find window, the test toggles it on, enables automatic search, types the payer's surname and expects the current member's Nachname to match. Toggling off should hide the window and untick the action.